TELVOR's codepage conversions today cover only UTF-8 and Windows-1252. A Windows build gets file names, the command line and clipboard text from the system as UTF-16. At present those cannot be turned into the program's bytes and back without loss. Names need to survive exactly, including names that hold a lone surrogate. Clipboard and similar texts need to become Windows-1252, with '?' for anything Windows-1252 lacks. That would let Windows users open any file the system shows them and paste text reliably.

The codepage unit converts between UTF-8 and Windows-1252 (cp1252_from_utf8, cp1252_to_utf8, codepoint_to_cp1252). Nothing in it speaks UTF-16, which is what the Windows APIs hand over. The main program is moving to a platform window layer, and on Windows it takes the wide command line behind argv, so the boundary needs two kinds of conversion. File names must round-trip unit for unit. Plain UTF-8 cannot do that for a name with an unpaired surrogate, so I encode paths as WTF-8: a lone surrogate keeps its own three-byte sequence, and a proper pair joins into one four-byte sequence. Texts such as the Guide block on the clipboard go to Windows-1252 instead.

Going back from WTF-8, a byte that begins no sequence becomes U+FFFD. Both a stray 0xE4 and a truncated 0xC3 count as that. In cp1252_from_utf16, a surrogate pair or a lone surrogate counts as one missing character and becomes one '?'. The text stops at the first U+0000, because a Windows buffer may carry a terminator. A no_break_space_as_space flag lets a caller turn U+00A0 into a plain space. cp1252_to_utf16 keeps 0x81, which is unassigned in Windows-1252, as U+0081.

The test should pin down several cases. A mixed name with Polish letters, a backslash, an emoji and an umlaut must give the exact WTF-8 bytes and round-trip. Lone surrogates should be tested at the start, at the end and as a reversed pair. U+DBFF should give its three bytes, and a truncated sequence should give U+FFFD. The test should also cover the Windows-1252 direction: the euro sign, the emoji, an arrow, an embedded NUL, and the no-break space with and without the flag.